The page setup validation returns its error messages as fixed English text, so they never show up in the translation files and stay in English in a localized build. The paper-size, negative-margin and too-small-printable-area messages should be translatable like the rest of the interface.

CheckPageSetup returns one of three messages as a QStringLiteral, or an empty string if the setup is valid. The checks are: width or height not finite, below 10 or above 5000 mm; any margin not finite or negative; less than 5 mm left to print on in either direction. A literal is invisible to lupdate and is never translated. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with a fixed context of "PageSetup" gives the extraction tool a literal it can pick up. It matches the other non-QObject helpers I'm converting at the same time, each using its own context name. That needs the QCoreApplication include.

The English text stays exactly the same. The empty return for a valid setup stays the same, so callers that test isEmpty() keep working. None of these messages take arguments, so there is no concatenation to turn into %1 placeholders. A test should check that each boundary case still returns its message and a valid setup still returns empty. Translated output needs a loaded translator, so I would probably test that separately, if at all.